The title screen editor, like several other preview-backed editing steps (basic settings, magic properties, narration, effect position, map animation sequences, image tables), builds and exposes its own OK and Cancel buttons. Each one also overrides reject() to run the same shutdown that accept() performs: close the preview, stop playback, end the dialog. This repeats identical code in every step, and the copies can drift apart. The wanted outcome is one shared behaviour for the buttons, for Escape and for teardown. Each editor should describe only what is particular to it.

Today TitleScreenEditor derives from PreviewDialog. It keeps its own ok_ and cancel_ buttons with okButton() and cancelButton() accessors. It overrides both accept() and reject(), and each routes through a private, non-virtual Leave() that closes the preview and stops playback. The other step dialogs have the same shape, except that MapAnimationSequenceStep has no Leave(). So the buttons and the reject path are duplicated in every one of them.

I want an intermediate base, PreviewStepDialog in its own header, that owns the OK and Cancel buttons, handles reject() and calls a virtual Leave(). TitleScreenEditor then keeps only accept(), which refuses an entry text that contains a blank and otherwise writes image_back.txt and title.txt. Its private Leave() becomes an override, and ok_, cancel_ and their accessors are dropped. I prefer this to folding everything into PreviewDialog because PreviewDialog is probably also used by dialogs that are not OK/Cancel steps. Making Leave() virtual is the key move: the base's reject path must still stop playback and close the preview, so the per-editor teardown has to be reachable from there. accept() stays overridable because saving and the refusal that keeps the dialog open differ per editor.

Callers and tests that used okButton() and cancelButton() probably need to get them from the base now, under the same names. A test should check that Cancel and Escape on the title screen editor end with 0, write nothing, stop playback and close the preview. It should also check that OK with a blank entry text leaves the dialog open, and that a valid OK ends with 1.